The thread-safety test keeps its own line-counting helper and pulls `ReadBytes` and `TTempDir` in through `testsupport` using-declarations. Other tests are moving to shared test-support helpers for temporary directories and file reads. This test should follow the same pattern so that every test reads and cleans up temp files the same way.

Right now the test declares `using testsupport::ReadBytes` and `using testsupport::TTempDir`. It also defines a `CountLines` helper that reads a file and counts its `'\n'` bytes. That helper is used exactly once, to check that signal.log has `kRounds` lines. The speech.log check further down already reads the file with `ReadBytes` and counts inline. Since the temp-dir and read helpers are becoming global support utilities, these using-declarations are probably redundant now. The includes that bring the helpers in still need a look to confirm they are visible unqualified.

I'll drop the using-declarations and `CountLines`. In its place I'll read signal.log into a string and compare `std::count` of newlines against `kRounds` directly. That matches how the speech log is handled and avoids a one-use helper. `std::count` returns a signed difference type and `kRounds` is an `int`, so the comparison no longer needs the `size_t` casts. What the test checks stays the same: exactly one line per round.